The "少し小さく印刷" (print slightly smaller) shrink is written out separately in both the month-calendar and year-calendar print job builders, as the same inline 95 % expression in each. If the rule or its percentage is tuned later, the two paths can drift apart. I want one shared definition of the shrink, with printed output left exactly as it is today.

Today BuildMonthJob and BuildYearJob each take the factor returned by SetUpPaper. If job.Small is set, each turns it into factor * 95 / 100, and otherwise uses the factor unchanged. Both then return false when the result is zero. The expressions are identical, but nothing ties them together, and the meaning of the 95 is documented nowhere. The cleanest fix is a small helper in the file's anonymous namespace, next to pageSizeOf. It takes the factor and the small flag and carries a comment naming the "少し小さく印刷" option. Both builders call it.

I am keeping the signature as (int, bool) rather than passing the job. Month and year jobs are different types, and only the flag matters. The arithmetic has to stay exactly the same: integer multiply first, then divide by 100, truncating. That way scale values, the later geometry and the scale == 0 early return all behave as before. A very small factor can still round down to zero when Small is on, and that case continues to hit the existing zero check.

A unit test should pin the helper's output for small off (returns the factor) and small on (95 % truncated). It should also cover a factor small enough that the result truncates to zero, because the builders rely on that zero check.